Shared-memory blocks should only ever be opened or created from objects the calling user owns and nobody else can open. Today a block or lock that another user creates under the expected name, or one whose permissions let others in, can get in the way. Opening or closing could also wait forever on a lock held too long. Callers also cannot tell why an open failed. Each test process's private namespace should leave nothing behind once the run ends.

The header only promises a per-user namespace. Underneath, blocks are probably plain POSIX shared-memory objects in /dev/shm. A per-user namespace name does not stop another account from creating an object with that name first, or from reaching one with loose permissions. So I want to prefer files in the private $XDG_RUNTIME_DIR when there is one, and fall back to /dev/shm only when there is not. The holder records which place it uses (in_runtime_dir_) and which namespace it belongs to (namespace_). That way close works in the same place even if the namespace changes in between. Any object that fails the owner-and-mode check is removed when the system allows it, and refused when it does not.

open() returning false is no longer enough. A caller needs to tell a missing block apart from an untrusted one, from a lock that timed out, and from any other failure. I'll add a SharedMemoryError with last_error(), and a private fail() helper that records the error and returns false, so every failure path in attach stays short. The lock that serialises open and close must be taken with a time-out rather than a blocking wait.

Each namespace's lock object outlives its blocks. Test namespaces would therefore leave lock files behind. I'll add remove_shared_memory_lock(), meant only for a private namespace nobody uses any more. The test main calls it for its "zbxtest-<pid>" namespace in the parent process only. The namespace test calls it after switching to its "-other" namespace. Tests should pin down that a missing block reports kMissing. If an untrusted-object case can be set up, it should report kUntrusted.